Importing segment data accepts files it should not. A file of nothing but blank lines can turn into millions of empty segments. Files with more segments than a run can design, or with fields longer than an entry box can hold, are also taken in. The forms themselves let more segments be added once the lists are full. The import should refuse such files with a clear message and change nothing. Adding should stop at the limit. Any field a box accepts should export and import back unchanged, so the data always stays within what a run handles.

Today `readSegmentFile(text)` hands back a flat `SegmentFileLines`. It holds every line of the file in `lines`, plus `badLine` for the first line that is not a number and `incompleteFrom` for a last row that is cut short. The forms then build rows from that list. Nothing bounds how many lines it keeps or how long any line is. A file of blank lines therefore becomes one empty segment per three lines, however many there are. A line of any length goes into a cell that no entry box could hold or type. Even a cut-short last row appears in `lines`, so each caller has to know where the whole segments end.

I want the reader to return whole segments instead. It should take a layout that says whether each segment begins with an id line (the four-line file of id, length, area and runoff) or not (the three-line grid file, `kGridFile`). The result is a `SegmentFileRead` made of `SegmentRow` values. A partial last row is reported through `incompleteFrom` but not returned. In the id layout the id may be any text, while the other three lines must still be numbers. A non-numeric area in the id layout should therefore report line 2, and a lone trailing id should report incompleteFrom 4.

For the limit, the easy way is to read everything and truncate afterwards. That still builds the millions of rows the blank-line file causes. So the reader keeps at most `kMaxSegments`, drops empty segments past that point, and stops at the first segment past it that holds any text. It sets `tooMany` and reads nothing after that segment. It also counts `usedSegments`, the segments that are not empty. This lets the caller tell "no segment data" apart from a file that is merely padded with blank rows. It also lets the caller judge whether the existing segments plus the file's segments would exceed the limit. The edge cases matter here. Exactly the maximum followed by blank rows is fine. The maximum plus one full row is refused, even when garbage follows it, because the reader never gets that far. Many empty rows followed by one real row is refused with a used count of 0. Blank lines alone are kept up to the limit, and `tooMany` stays off.

Field length has to match what a box counts, not bytes or code points. A Qt box measures UTF-16 units, so a character beyond the basic plane counts twice. I want a `boxLength` helper that agrees with `QString::size`, and a `longLine` index that gives the first line over `kMaxFieldChars`. The boxes in both forms should then get `setMaxLength(kMaxFieldChars)`. That way anything a user can type exports and reads back exactly.

Elsewhere, the form14 classes probably move their import and export menus onto shared segment-exchange code. Adding should refuse a segment past the limit, and the grid should not grow beyond its row cap. The import messages for "no segment data", "over the limit" and "line N too long" need a look in that shared code. They should fire before anything is asked or changed.

The tests should cover the following. The existing line cases, now flattened from the segments, with partial rows no longer listed. The id-layout cases. A limit table covering exactly the maximum, the maximum with trailing empties, one past followed by further text, one past after empties, and blank lines only, with one past and blank lines only also in the id layout. A length table at and just over `kMaxFieldChars`, for ASCII, for astral characters, and for a CJK character that counts once.